The routines that draw the status panel, add to the score and set the sound levels depend on many bare numbers. These include G-plane addresses such as 0xD1AE, sound-generator register numbers, thrust envelope limits, BCD score amounts and the explosion start level. On their own these numbers are hard to read and hard to check against the screen layout. I want each one named and documented in the shared definitions. The panel addresses should be verified at build time against the G-plane row and column layout, so that a mistyped address fails the build instead of drawing in the wrong place.

Today the shared definitions give the I/O map: the attribute and text VRAM bases and IO_GPLANE at 0xC000 for the 320 by 200 dot plane. They also give SCORE_BYTES as 3 packed-BCD bytes and bcd_Valid. They say nothing about how a dot row maps into the G plane, where the panel values sit, or what the sound and scoring code writes. Without that, the panel, score and sound routines would be full of unexplained literals.

The G plane is not linear. A byte column x from 0 to 39 is added directly. Each dot row inside a character row adds 0x800, and each character row of 8 dots adds 40 bytes. I will write this as a constexpr gplane_Addr(x, y), using y & 7 for the 0x800 step and y >> 3 for the 40-byte step. For the panel itself I will keep the concrete hex addresses (PANEL_PELMO, PANEL_MISSILE, PANEL_FIGHTER, PANEL_CARRIER, PANEL_SCORE), because those are the values a reader sees in memory. Each one gets a static_assert that it equals gplane_Addr(PANEL_COL, row), with column 30 and rows 82, 98, 112, 128 and 144. I could use the formula alone, or the literals alone. Using both gives readable addresses and a build-time check of the layout. For example, row 82 gives 0x1000 plus 0x190 plus 30 on top of 0xC000, which is 0xD1AE.

The gauge and digit code needs its own sizes. A gauge line is PANEL_GAUGE_BYTES = 8 bytes, or 64 dots, at two dots per unit, so PANEL_GAUGE_UNIT = 4 units fill one byte. The partial byte for 0 to 3 units is drawn separately. The PELMO value is thrust energy times two, so its gauge shows double. A digit glyph is DIGIT_ROWS = 8 rows, each GPLANE_ROW_STEP below the last. The routine adds only the high byte of the step to B, so GPLANE_ROW_STEP must stay a multiple of 0x100. The glyph offset is 8 times A taken as a byte, so values of 10 or more read past the font. I am documenting that behaviour, not changing it. The score is PANEL_SCORE_DIGITS = 6 digits, read from the highest byte down. That needs GV_SCORE_TOP = GV_SCORE + SCORE_BYTES - 1, so the loop can start there and decrement.

On the sound side, the levels pass writes registers 9, 10 and 11. I will name them by role: PSG_REG_LEVEL_B for the explosion level, PSG_REG_LEVEL_C for the player-side shots in flight, and PSG_REG_ENV_FINE for thrust. R11 is thrust energy plus THRUST_ENV_BASE (0x24), capped at THRUST_ENV_MAX (0x2E). EXPLOSION_START (0x20) is the level that every score add and every hit on an object or carrier cell starts. Each sound update lowers it by one.

The score amounts are packed BCD, named by event. SCORE_NONE is for sound-only calls, SCORE_HIT 0x03, SCORE_OBJECT 0x30, SCORE_TURRET 0x47 (on top of that hit's SCORE_HIT), SCORE_BONUS 0x60 and SCORE_BASE 0x70. The callers that pass these amounts probably still hold raw numbers and need a look so they use the names. The other translated routines should also replace their panel and register literals.

The static_asserts already pin the five panel addresses. A test should also check that every score amount passes bcd_Valid. It should check that the gauge writes the right bytes for 0 through 32 units and clears the rest of the line. It should draw all six score digits from GV_SCORE_TOP down into consecutive byte columns, and check that R11 never exceeds 0x2E at high thrust energy.